While a message is being received, its account gets no report of how much of the payload has actually arrived. Only reserved or charged bytes are tracked. Per-connection receive progress therefore cannot be measured. Every arrived payload byte should be reported exactly once, including a message's final bytes.

Right now beginReceiving creates a LinkMessage, starts the account's receiving side on it and admits it. After that, mayReadMore only looks at unchargedBytes to decide on reservations. Nothing tells the receiving side how much payload really came in. I want each receiving message to report its arrivals to account->receiving().payloadArrived. To do that the message keeps a running "already told" mark and reports only the difference since that mark, so calling it repeatedly never counts a byte twice.

There are two places to report from. One is mayReadMore, once the library has consumed a read, and I do it there before the uncharged-bytes logic. The other is the message's destructor. The destructor is needed because the library hands on a whole message and frees it before the next read, so mayReadMore would never see the last bytes. Only receiving messages should report from the destructor, which is why beginReceiving marks the message with meterArrivals. Outgoing messages must stay silent. A test should check that the reported total equals the payload size after a message completes, with no double counting across reads.